When a signal interrupts the provisioning server's main poll, the wait restarts with the full timeout. It was computed once, before the first try. Repeated signals can therefore push SIP and HTTP deadlines back, or hold them off indefinitely. Each retried wait should cover only the time left before the original deadline.

In PnpServer::Run the loop takes the earlier of mSip.NextDeadline() and mHttp.NextDeadline() and turns it into a millisecond timeout relative to `now`. It then passes that fixed value to poll inside RetryOnEintr. An EINTR retry reuses the same timeout, so every signal starts a fresh full wait from that moment. A steady stream of signals would keep timers from ever firing.

The fix is to compute the timeout inside the retried lambda from `next` and a fresh Clock::now(). A max deadline should still map to -1, meaning wait forever. The local RetryOnEintr in the socket helpers header is going away in favour of the platform's RetryOnInterrupt, so this call switches to that name, as the SIP endpoint's calls do. I keep MillisecondsUntil rather than RemainingMs, though `next` is a Pnp Clock point, which is steady_clock, so either helper would take it, because that helper already clamps to 0. A test should interrupt poll with signals and check that the deadline still fires on time.